Several sources and tests run well past the line width the project wants. This includes the XY pad and units-text tests, widget headers, the view base and the LED meter tests. Long case tables and mouse-handler signatures are hard to read in side-by-side review and wrap badly in narrow editors. The code should be brought within the narrower width everywhere, with the same formatter style. No behaviour, test case or expected value may change, so that later changes show only real edits and not reflow noise.

Right now the test tables are written for a wider limit. The XY pad cases packing two coordinates, the diamond cases with their inside flags, and the units-text cases with suffix, value and shown text each sit on one or two very long lines. The same holds for the two-argument `EXPECT_EQ` on `onMouseDown` with `kLButton | kRButton`, and for the `onMouseDown`, `onMouseUp` and `onMouseMoved` overrides in the widget headers. Nothing is broken. The trouble is only that the lines exceed the width we now want and that the files disagree on how wrapping is done.

I want the formatter to do this with a narrower column limit, not hand-wrapping. Hand edits would drift again on the next change, and only a uniform run makes the output repeatable. That means accepting its choices even where they look odd. In the XY pad file, brace-initialised tables become aligned columns padded with spaces: three per row for the coordinate pairs and for the diamond cases. Where the units-text entries won't fit three to a row, they go one per line. A call whose last argument overflows breaks after the comma and aligns under the open parenthesis. In other files, some short one-line bodies such as `CView::drawRect` get joined onto one line, while the three `CView` mouse stubs that now overflow are split into full bodies. I leave all of that as the formatter emits it.

The edge case to watch is that reflowing must not change any token. The case tables keep their exact contents and order. The diamond boundary pair at 0.74 and 0.76 and the units strings with embedded tabs and newlines inside the literals stay untouched. No literal, condition or expected value may shift. I also need to apply the same run to every file that is over the limit, not just this test file. That covers the widget headers, the view implementation, the LED meter tests, the plugin fixture and the meter detector tests, so that the whole tree is consistent and a later format check stays quiet.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That covers `XYPad` packing, the diamond test, the trackpad button checks and the units-text spacing. A second formatter pass should produce no further changes.